The demo has a framed border, a filled swatch and a caption, but nothing that can draw a knob. A gallery needs to show dials, so the demo should be able to paint a round knob of a given size, pointer angle and enabled state.

Today the header declares only the framed border, the swatch and the caption. All three are ui::Component subclasses that paint with colours handed to them. A dial's strip is a series of knob pictures, each with the pointer at a different angle, so I need a small drawable that is not a component. ui::Icon fits this, since it exposes a width, a height and paint(g, x, y). I'll add a KnobIcon class that takes a size, an angle in degrees and an enabled flag. The icon is square, so getWidth and getHeight both return the size. I'll state the angle convention in the header: zero at three o'clock, increasing counter-clockwise. The header also needs to include ui/Icon.h, and the top comment should mention the gallery and the knob picture.

The paint body goes in the source file. It should draw the circle within size units of (x, y) and place the pointer using cos and sin of the angle in radians, with the y component negated because screen y runs downward. The disabled look probably wants dimmer colours. A test should check that both dimensions equal the size, and that angles of 0 and 90 degrees put the pointer at three and twelve o'clock.